Saving and loading the site profile file gets very slow when a single group holds a large number of sites or bookmarks. The cost grows much faster than the number of entries, so big address books feel sluggish every time they are read or written. Writing and reading should take time roughly proportional to the number of entries, however they are distributed across groups. The file written must stay byte-for-byte the same: same elements, attributes, indentation and line ends. Loading must keep every entry in its original order.

The writer, build_document, walks the profile tree iteratively and builds an XML tree. Every node goes through add_node, which calls doc.append_child(n, parent) for nested nodes and doc.append_top for the root level. add_text inserts a line end plus depth tabs before each entry. close_element adds a closing line and the end tag. The loader in ftp_profile_tree::load mirrors this, calling tree.append_child(p, parent) for each profile it reads. Both trees seem to link only first_child and next, so append_child probably walks the sibling chain to find the tail; I still need to confirm that. If so, a group with n children costs O(n²) to build and again to load, and every site adds two XML nodes, the indent text and the element.

The fix is to remember the last child of each parent that is still being filled. After the first child, new nodes go in with insert_after(n, last) instead of append_child. I considered adding a last_child field to the node types, but that touches every other user of those trees. The state is only needed while building, so it belongs with the walk itself.

For the writer I wrap this in a small class that holds a stack of open elements, each paired with its last child so far. That stack also replaces the depth counter and the xparent pointer, which is where most of the bookkeeping mistakes were likely to hide. add puts a node at the top level when nothing is open, and otherwise adds it after the open element's last child. The indent for an entry is open_.size(), which is 1 under sites, as before. close indents its line by open_.size() - 1, which matches the old close_element call made after --depth. It emits the end tag as a child of the element, just as before, and then pops the element. The parent's last child is then still the element itself, so its next sibling follows it correctly. Groups and sites are opened right after they are created. A childless one is closed at once, and since its first_child is null, no blank line is added before its end tag. Bookmarks are empty tags and are never opened. The final line break runs after sites is closed, with the stack empty, so it lands at the top level just as add_text(doc, nullptr, 0) did. add_profile now takes the builder instead of a tree and a parent.

For the loader, each frame gets a last field, initialised to nullptr for both the root frame and every pushed frame. I set f.last before any push_back, because the reference f may be invalidated when the vector grows.

I need to check that insert_after sets the parent pointer and keeps any other invariants that append_child keeps, and that it behaves correctly when inserting after the current tail.

Tests should compare the written output with the current writer's output, byte for byte. They should cover empty groups and sites, deeply nested groups, mixed bookmarks, and an empty tree. A save/load round trip should keep entry order and nesting. A group with a very large number of sites should save and load without the time blowing up.